Waiting on the emulated screen today means either matching a pattern or calling wait_screen_settled(), and the latter falls short after sending a key. If the screen is already calm, the calm is counted from the call itself. A program that is slow to answer the key can therefore let the quiet period pass, and the caller gets back the screen from before the key. There is also no way to wait until the screen meets an arbitrary condition of the caller's own, such as a cell's colour or a cursor position.

Wanted:
- a wait that returns only after the screen has changed and then stayed calm;
- a wait that returns once a caller-supplied check on the screen holds.

Both must follow the usual timeout and screen-off rules and report the screen on failure.

wait_screen_settled() refreshes the screen, sets calm_since to now, and then reads in a loop. Each read is bounded by the smaller of the remaining timeout and the remaining calm. A TIMEOUT from the read means the calm goes on, EOF returns the settled screen, and any refresh that reports a change restarts calm_since. Because the calm clock starts at the call, an already-quiet screen is returned as soon as `quiet` has passed, whether or not the program has reacted to what was just sent. That is the gap: "wait for the reaction to my key, then let it settle" cannot be expressed.

The new wait is nearly the same loop, so I will not copy it. I'll lift the body into a free function in an anonymous namespace, await_calm, which takes the session, its state, the operation name, `quiet`, the timeout, and an `after_change` flag. wait_screen_settled() and wait_screen_change() become one-line callers.

Inside the helper:
- calm_since becomes an optional that stays empty until the first change when `after_change` is set. While it is empty, the read is bounded by the overall timeout alone.
- The error texts ("quiet must be 0 or more seconds" and "Timeout exceeded in ….") are built from the operation name, so each entry point keeps reporting under its own name. detail::screen_of gets that name too, so the screen-off refusal names the right call.
- Being a free function, it reaches the session's buffer, maxread and timeout through `s`. I need to check that those members are accessible from outside the class.

One edge case matters. The key may have been sent before the call, and its output may already be read into the buffer but not yet applied to the screen. So the initial screen.refresh() result is kept as changed_before and counts as the change. Otherwise the caller would wait for a second change that never comes.

For the predicate wait, wait_screen(), the loop is different enough to stand alone:
- A null std::function is rejected with std::invalid_argument. This check comes after screen_of, so the screen-off error takes precedence.
- The predicate runs first on the current view. After that it runs only when refresh reports a change, since an unchanged screen cannot newly satisfy it.
- On success the buffer is cleared, like the other screen waits that take what was read, and the view is returned.
- Unlike the calm waits, a read TIMEOUT here means the deadline passed, so it becomes a TIMEOUT carrying the screen. EOF is rethrown with the screen attached, because the condition can no longer become true.
- A timeout of -1 maps to the session's default, as elsewhere, and searched_by is reset because the buffer changes under earlier expect knowledge.

The header needs declarations for wait_screen_change(seconds_value, optional timeout) and wait_screen(predicate, optional timeout), probably with <functional> included. Their doc comments should state the change-first semantics and the predicate contract.

Tests should pin down these points:
- Both new calls are refused with an error mentioning enable_screen() while the screen is off, and nothing is read by the refusal.
- wait_screen_change on an already-calm screen returns the screen after the next change, not the old one. A program that prints "before", pauses, then prints " after" should yield "before after".
- Output already read to EOF but not yet looked at counts as the change, so wait_screen_change(0) returns promptly with that output on screen.
- A negative quiet still throws std::invalid_argument.
- wait_screen's null predicate is rejected.